Sample templates that include a text group but no hint control still come out with a group that names "hint" as a child. The generated capsule then refers to a control that does not exist, which is inconsistent and may trip up code that resolves a group's children. A generated group should name only the controls the template really has: always the title, and the hint only when the template includes one.

Right now MakeControl builds the group control with a fixed child list, "titleText" and "hint", no matter which kinds the sample asks for. MakeSampleControls walks the kinds vector and calls MakeControl one kind at a time, so MakeControl can't tell whether a comment control, the one with id "hint", will exist. Any template that asks for a group without kCommentControlType gets a group pointing at a missing control.

The narrowest fix is to give MakeControl the whole kinds vector and derive the child list from it. I'll write a small helper, GroupChildren, that always starts from "titleText" and appends "hint" only if kCommentControlType appears in kinds. I considered building the controls first and patching the group afterwards. That would mean reaching into a created control, and doing it in two passes adds complexity. Passing kinds keeps the decision where the group is made, and the one call site in MakeSampleControls just forwards its own vector. I leave "titleText" unconditional because it is unclear which kind yields it; I'm keeping the old assumption there and not widening the change. Order is preserved: title first, then hint.

The random.Chance(70) draw for the group stays where it is, so the random sequence for a given seed should not shift. A test should build samples with the group and with or without the comment kind. It should check that the group's child ids are exactly titleText alone, or titleText plus hint, and that every child named by the group matches a control id in the list.